Key presses reach the gauge through a single written slot, so only one press can wait at a time, and a failed key write leaves the link marked open. Presses should go into the gauge's key ring so several can be outstanding. A failed send should drop the link and wait before reconnecting. The server's newer refusal that the user must fix should be reported once, like a missing or rejected key.

Today `WriteDueKey` queues the press with `QueueWrite`, then runs `Process()` itself, and calls `WriteFailed()` if either step fails. `open_` stays true, so the next poll meets the same broken link. The poll reads back the written key's byte to see when the gauge took it. With a ring, the queue should do the whole exchange for a press, since it has to place the press and advance its own position together. So I hand sending to the key queue and stop calling `Process()` here. A failed send then means the link itself failed. I set `open_` false and schedule `nextOpenAttempt_` using `ReconnectWait`, measured over how long the failed send took. That is probably the same backoff rule the open path uses. The read-back still rides on the poll, but it now tracks the ring's head only while our presses are in it, so an idle queue still costs nothing.

The other change is in `SayRefusal`: the server's new refusal joins the key and address refusals as something the user must mend. It is said once through `saidRefusal_`, as the others are. One edge case is a send that fails after the press may already have landed. I must not resend it blindly, and the probe's message now counts queued and unsent presses separately for the same reason. Tests should check three things. A failed send closes the link and delays the reopen. The new refusal is reported once and returns true. Several presses can be outstanding, and an idle queue adds nothing to the poll.